The sample-copy kernels only take a single scalar gain per call. For packed buffers, we need a fast path that can apply a separate gain to each channel of every frame, in both store and accumulate modes. It should be available through the same per-format-pair dispatch table as the existing kernels. That lets the mixer avoid per-channel stride loops.

Today GainCopy splits the gain into GainFactors up front and passes those factors into packed::Gain. When the strides are not packed, or the packed path declines, the same factors go to the ForEachSample fallback. MakePairKernels builds a four-entry table per destination/source format pair: store, accumulate, gain-store and gain-accumulate. I am adding packed frame-gain kernels for per-channel gains, and they will probably share their scalar-handling helpers with packed::Gain. So I am changing packed::Gain to take the raw gain and do its own factor handling. GainCopy then only calls SplitGain when it actually falls back. That also skips the split work on the packed fast path.

The PairKernels struct and its consumers need two new members for packed::FrameGain<D, S, false> and <D, S, true>, and those still need a look. The zero-gain early return in GainCopy stays ahead of everything. Tests should compare packed::Gain against the strided fallback across format pairs and gains. They should also check frame-gain store and accumulate per channel, including a zero gain on one channel.